The run summary lists each tester with its verdict counts, but it says nothing about how well that tester's clock lines up with the others. When testers' logs are merged, a reader cannot tell from the summary whether a tester's timeline sits close to the rest or is far off, or whether it shares any rendezvous with them at all. Each tester line in the summary should also say how far its rendezvous lie from the same rendezvous of the other testers, in the unit of the merged clock where one is known and in ticks otherwise. It should say so plainly when the tester shares no rendezvous.

Today `tester_line` takes only a `tester` and its `verdict_count`. It prints the clipped, printable lane name followed either by the counts with errors or, when verdicts are unknown, by the reason and the merged counts. `render_summary` calls it for at most `TESTER_LINES` testers by passing `run.testers[t]`. Nothing about clock alignment reaches the line, because the function never sees the run. The gap data probably lives per tester on the `run_view`, as `run.rendezvous_gaps[t]` (an optional `uint64_t`) next to `run.clocks[t]`, whose `merged` member carries a label. So the line needs the run and the index, not the tester alone.

I will change `tester_line` to take the `run_view` and the index, and look the tester up inside it. A small helper will produce the suffix. If the gap is empty it says "; no rendezvous shared". Otherwise it says "; rendezvous gap N" followed by the merged clock's label, clipped to 64 and made printable, or "ticks" when there is no merged clock. I could instead pass the gap and clock into `tester_line` as extra arguments. Passing run and index keeps the call site short, and both branches of the line append the same suffix from one place. Both the known-verdict branch and the unknown-verdict branch must get the suffix, placed before the newline. The only caller shown is the loop in `render_summary`. Any other caller of the old signature still needs a look.

I am assuming that `rendezvous_gaps` and `clocks` are sized like `testers`. Indexing them with `t` depends on that, so I should confirm where they are filled. Tests should pin down three cases: a tester with a gap and a merged clock label, one with a gap but no merged clock (the "ticks" fallback), and one with no shared rendezvous. Each should be checked in both the verdicts-known and verdicts-unknown forms. A test should also check that a long label is clipped.